Two problems with `--csv`. When it is given standard input (`-`), a pipe or a device, the file is read twice: once to look it over and once to write its rows. A stream that can only be read once then breaks silently. The user should instead get a clear usage error telling them to save the input to a file first. Also, rows that hold a NUL byte are not set apart. They should be skipped and reported on stderr with their line numbers, as non-UTF-8 rows already are.

Today `RunCsvSteps` opens `request.csvFile` through `lists::FileInput` and runs `CheckCsvFiles` over it. The rows are written after that, so the input is consumed twice. For "-", a pipe or a character device, the second pass finds nothing or only part of the data. I will refuse such input up front with `UsageError`, and the message will explain why the file must be a regular one. The check uses `std::filesystem::status` with an error_code so it never throws. A path that does not exist still passes, so the existing "cannot be read" path keeps handling missing files. I am not buffering stdin in memory, because the input may be large and a clear refusal is simpler.

For NUL bytes, the row annotators (address and lookup) gain a `withNul` bucket in `CsvCounts`, merged in `CsvCounts::Add`. A NUL row counts only there, ahead of `notUtf8`, and it applies in any encoding. `PrintRowsSetApart` then needs a matching stderr line between the not-UTF-8 and too-short messages, using `NamedLines`. The line-mode paths separately gain a UTF-8 hint. Tests should cover these cases. `--csv -` and a FIFO should give the usage error. A missing file should still give the old message. A CP932 or UTF-8 file with one NUL row should report that line once, under the NUL message only.